The undo and redo key lists for text boxes are built by two near-identical routines. Each takes the platform's standard bindings and appends the shortcuts people from other editors expect (Ctrl+Z for undo; Ctrl+Y and Ctrl+Shift+Z for redo). The duplication makes the two lists easy to let drift apart. I want one shared way to build them, with the resulting key lists staying exactly as they are.

Right now UndoKeys starts from QKeySequence::keyBindings(QKeySequence::Undo) and appends Ctrl+Z if it is missing. RedoKeys does the same for QKeySequence::Redo, walking a braced list of two QKeySequence values, Ctrl+Y and Ctrl+Shift+Z. The logic is the same in both: platform bindings first, then any extra that isn't already present, in order. Only the standard key and the extras differ. So I'll write one helper that takes the QKeySequence::StandardKey and an initializer_list of QKeyCombination, and make both functions one-line calls to it. I'm using QKeyCombination instead of QKeySequence for the extras because Qt::CTRL | Qt::Key_Z already produces a combination, so the call sites stay terse. Inside the helper I wrap each one in QKeySequence for the contains check and the append. The helper stays in the anonymous namespace, like the two functions it replaces. I'll also reword the comment so it no longer talks only about redo.

The behaviour has to stay identical. Platform bindings come first. Extras keep their listed order. Anything the platform already provides must not be duplicated, for example Ctrl+Z on most platforms, or Ctrl+Shift+Z where that is the native redo. A test should check the exact lists: undo contains Ctrl+Z exactly once, and redo contains Ctrl+Y and Ctrl+Shift+Z each exactly once, after the platform's own keys.